On Linux, Lumbra has no way to reach USB HID card readers such as the SLU-20. Only serial readers work there. HID readers should be usable on Linux, and so should the simulated SLU-20 that lumbra-readersim can now run as a virtual HID device. When more than one copy of Lumbra is running, the copies also need a shared place to record which reader each one has claimed, so they do not fight over the same device.

Today RunLumbra sets up the Linux platform pieces, which are the serial backend, the serial device table, the udev serial monitor and the keyboard, through the platform setters. It tears them down in reverse after the loop. Nothing installs a HID backend or a claim-table backend, so on Linux any HID model and any cross-process claim lookup probably has nothing to talk to. I plan to follow the same pattern already used here. I'll create a HidapiBackend through unique_ptr and hand it to SetHidBackend, and keep a PosixClaimTableBackend on the stack and pass it to SetClaimTableBackend. This setup happens before hooks.registerModels, so models can find both backends when they register.

Teardown order is the edge case that matters. The hooks that free port holders and unregister models still run while both backends are live. Only after that, alongside serialMonitor.reset(), do I clear the setters to nullptr and then reset hid, so nothing holds a dangling pointer. The claim table lives on the stack, so it outlives its nulling. A test should start a simulated SLU-20 through readersim, check that the app can find and open it, and check that a second running copy sees the claim. It should also confirm shutdown leaves no backend registered.